The vexword command-line tool cannot show or save the inline pictures of a document. Users have no way to see which pictures a .docx holds, where they sit, what format and pixel size they have, or what alternative text they carry, and no way to get the image bytes out. I want `vexword pictures FILE.docx` to list every inline picture in the body, in table cells, and in the headers and footers. I want `vexword extract FILE.docx DIR` to write each picture into DIR under its media name, honouring `--force`. Separately, the file's header comment and the `info`/`text` summaries are stale and should describe what those commands now print.

The tool's commands come from the kCommands table at the end of the file, one line per command with operands, summary, example, whether it writes a file, and the runner. That table feeds `--help` and `help COMMAND`. The header comment still carries an older hand-written list of commands, which starts by repeating a sentence from the paragraph above it. It will drift every time a command is added, so I am deleting it and letting the table speak. The `info` and `text` summaries in the table also trail behind what those commands do: info reports shapes and groups, and text prints text boxes. Both lines need updating.

The plug-in now gives Run a read-only Drawing property, and a picture drawing offers IsPicture, PictureType, PictureData, PictureFileName and AltTextDescription. The demo host walks ParagraphCount/Paragraph. That would miss pictures inside tables, so here I walk ItemCount/Item instead. When an item's class is VexlomarWord.Table, I descend through Row and Cell, guarded by Has(rt, "Table", "Row") and Has(rt, "TableRow", "Cell") so an older plug-in simply skips table contents. Cells are containers themselves, so FindPictures recurses, and nested tables come along for free. Locations read like "body table 1 cell 2,1", with rows and columns counted from one. After the body come the headers and footers from HeadersOrFooters for the three kinds named in kHeaderFooterTypes. The comment says these belong to the final section, and I am only reporting what that helper returns. Both new commands return 0 without output when Run has no Drawing, which fits how other optional features are probed with Has.

For `pictures`, the pixel size comes from reading the bytes themselves with ImageSize_Read and ImageFormat_Sniff from drawing/image_size.h. I trust the data over anything the drawing claims about itself. If reading fails, the line says "size unknown (…)" with the error instead of aborting the listing. PictureType maps 0, 1 and 2 to none, png and jpeg, and anything else prints as "unknown" rather than indexing past the array.

`extract` needs care with names. One picture shown twice usually shares a media name and identical bytes, so I keep a map from written name to bytes and skip exact repeats. Two different pictures with the same file name get "-2", "-3" and so on inserted before the extension until a free or identical slot turns up. When a name has no dot, the whole name is the stem and the extension is empty. An empty name, ".", or ".." would point at the directory itself, so those become "picture". I create the directory first. Writing goes through example::OutputFile_Write so `--force` behaves as it does for resave and fill, and the stream is opened in binary mode. When a file already exists and `--force` is not given, the command stops with kExitFailure. A failed flush throws with the name and directory.

The table entries mark `extract` as writing a file with two operands, and `pictures` as read-only with one. The example lines use letter.docx like the others.

Tests should pin down several things. The pictures line format needs coverage: location, type, media name, "W x H px", quoted alt text. Pictures in table cells and in a first-page header need their locations reported correctly. Extract should write a repeated picture once, suffix a same-named different picture as "-2", and refuse to overwrite an existing file without `--force`. Against a plug-in without Run.Drawing, both commands should do nothing and succeed.